While the game window has lost focus and the focus pause is on, pointer moves still reach the game's windows. A stroke held through the loss goes on working cells under the pause box, and its release lands there. While paused, the windows should not follow the pointer. A release should act where the stroke was when the focus went.

Today TFocusPause only swallows the focusing click, through TakeClick, and closes the pause on Space or Escape, through AfterEvent. Every other pointer event still goes to hooks.OnEvent during the pause. So a drag that started before the focus was lost keeps moving under the pause box, and its release lands wherever the pointer ends up. I want the class itself to remember the last place the windows saw the pointer, in design units. Doing it there, rather than in the dispatcher, keeps all the pause logic in one spot. AfterEvent records x and y for every move, press and release the windows receive.

A new const check, HoldPointer, runs before OnEvent. While paused it drops moves and rewrites a release's coordinates to the remembered place. A release before any pointer has been seen is left as it comes. Presses pass through unchanged, because TakeClick already handles them. The dispatch test should cover both the left and right buttons. It should check that no moves pass during the pause, that the release comes at the last seen place, and that after refocus moves flow again. An existing release expectation probably shifts for the focus-lost case.